Export E-Invoice needs a folder to propose for saving in every workspace. Today that folder is known only when the program is installed and is empty when running straight from the program folder, so exports there would have no sensible default location.

Right now `Installation::eInvoiceDir` sits in the block that the comment marks as "the installed case only, else empty", alongside `workspaceDir` and the bundled Styles/Signatures/Data paths. That was fine while nothing outside the installed case used it. The new Export E-Invoice command, through `askEInvoiceName`, needs a proposed path wherever the user works. My test bench, a `TempProgramFolder` with no installation, expects output in the program folder's own "E-Invoices/". So I'm moving `eInvoiceDir` up among the always-set directories and defining it as E-Invoices/ beside Data/. I'm also trimming the installed-only comment so it no longer claims the field.

The folder is not created at the same moment in both cases. In the user's workspace it is made at first start. In a program-folder workspace I'd rather not create it until the first export, so an unused feature doesn't leave an empty folder there. The code that fills `Installation` and the export path still need a look to confirm they set and create it this way. A test should pin down that an export from a program folder lands in programDir/E-Invoices/ and that the folder appears only then.